In the constitution report, constitution names come from the AI model and are charted as bar-axis labels. The chart renders those labels as rich text, so a name with characters like "&" or "<b>" is shown as markup rather than as literally written. Names should appear exactly as given.

In setReport, ConstitutionReportView walks m_scores in reverse, so the main constitution ends up last and shows at the top of the horizontal chart. It appends each name unchanged to the categories of m_types. The axis reads its labels as rich text. A model-supplied name like "<b>阴虚质</b>" therefore gets rendered as bold, and "气虚&血瘀" may lose or mangle its ampersand. I'll HTML-escape each name with toHtmlEscaped before it goes into the category list. The bar values and their order stay as they are. m_scores keeps the raw names, so chartedScores still reports plain text.

To let a test check what the axis really receives, I'm adding a chartLabels accessor to the header that returns m_types->categories(). The test should feed a primary name containing tags and a secondary name containing "&". It should expect the escaped forms, secondary first and primary second, which pins down both the escaping and the reversed order.